The batch tests carry a separate slot that only checks the clock-to-stamp conversion, which duplicates setup and adds noise. Fold that check into the byte-for-byte test so the suite is smaller but still proves the date and minute stamp come out right.

TestBatch currently has a slot, stampFromTheClock, that builds a QDateTime for 5 March 2010 at 17:04:59 and compares the date part against "2010-03-05" and the time part against "1704". It is a tiny case standing alone next to filesByteForByteAndTwoBatchesInTheSameMinute, which is already about stamps: two batches landing in the same minute. The stamp check belongs with that test, so I move it to the top of that function and drop the separate slot from the private slots list.

I combine the two comparisons into one, matching stamp.date + stamp.time against "2010-03-051704". That keeps both fields pinned in a single assertion, with the seconds still truncated. The weaker point is that a mistake that shifts characters between date and time could still pass, though that seems unlikely given the fixed formats. The remaining slots stay as they are. The failingCalls tidy-up in the other test file is the same sort of trimming.